The datamodel source files don't follow one brace style. Function definitions such as Tenant::read and Tenant::writeJson put the opening brace on its own line, and some include blocks aren't alphabetized. I want the files brought into a single consistent formatting style so future diffs stay clean and reviews focus on real changes.

Right now the datamodel translation units, Tenant among them, define `read(const JsonValue&)` and `writeJson(JsonWriter&) const` with the opening brace on the next line. In the tenant source the person and accounting_fiscal_year includes also come in non-alphabetical order. Each file's own header include stays first. Nothing is broken functionally. The inconsistency just makes every touch of these files noisy and invites formatting churn mixed into logic changes.

I'll apply one style mechanically: attached braces on function definitions, and the secondary include block sorted alphabetically. WorkShift, BalanceData, Personnel, PersonEmailAddress, DepartmentWorkShift and the other model files get the same treatment, so it's probably best done with a formatter config rather than by hand. Reordering includes should be harmless as long as each header is self-contained. The build is the real check. A successful compile and an unchanged JSON round-trip for each type show that nothing changed in behavior.